Checking the pin names of a board does more work than it needs to, and it decides whether two ports clash in two separate ways. Each connector's parsing compares port names ASCII-letter-case-insensitively with its own helpers. The board-wide duplicate check instead builds a lower-cased copy of every port name through a general text routine. Large boards pay for those copies, and the two rules could drift apart. I want one definition of "same port name" used everywhere, no per-name string copies, and the port listing text byte-for-byte as it is today.

Today this file holds two notions of port-name equality. Inside an anonymous namespace, `Lower`, `SamePortName`, `PortNameHash` and `PortNameEqual` compare names by folding only 'A' to 'Z'. `FindPort` and the `ports` map in `ParseConnector` use them. The file also exports `PortKey`, which returns `LowerCase(Name)` from the text library. `CheckPinNames` uses it to key an `unordered_map<std::string, std::string>` of board-wide owners. That allocates a lowered copy of every port name plus a copy of the connector's name. I would also need to check what `LowerCase` folds compared with the ASCII-only rule; if it differs, the board check and the per-connector grouping could disagree.

The cleanest fix is to move the hash and equality functors into the header as `TPortNameHash` and `TPortNameEqual`, and drop `PortKey`. The owners map can then be keyed by `std::string_view` into the port names. Those names live in each `TPinParsing`'s port list, and the parsings are kept in `Ports`, so the views stay valid for the life of the map. The map's value becomes a `const TConnector*`. The error message fetches the name through `GetName()` only when a clash actually happens. I considered keeping `PortKey` but making it ASCII-only. That would fix the drift but still allocate per name. Sharing the functors removes both problems with one definition. `FindPort` calls `TPortNameEqual` directly, and the text include goes away once nothing here needs `LowerCase`.

While I'm in `ParseConnector`, the connector's pin count is a natural upper bound for the number of ports, so I reserve `ports` to it to avoid rehashing. I reserve `bits` only when `pMessage` is given. I still need to confirm that this matches when the set is actually filled; otherwise the reserve is wasted or misplaced.

`PortText` goes through `Format` with `%s\t\t%10s\t\t%s`, and also formats the range with `Format("[%d:%d]", ...)`. I'd rather build the string directly, the way the other files are moving away from `Format` in hot paths. The subtle part is `%10s`. It right-aligns in a field of ten and never truncates. So I pad with spaces only when the range is shorter than ten characters and append it whole otherwise. An empty range for a scalar port becomes ten spaces, as before. `std::to_string` of an int gives the same digits and minus sign as `%d`.

Tests should pin down a few things. `PortText` must produce identical output for a scalar port, a short array range, a range of exactly ten characters, and a longer one, for each direction. Two connectors declaring ports that differ only in letter case must still be reported as a clash naming both connectors. Names that differ in a non-letter character must not clash. `FindPort` should find a port regardless of the case of the name it is given.